The word "spec" is used loosely across the code for several unrelated things: area expectation strings in the scenario runner, the record attribute text in the record-byte parser, and font descriptions in the text-drawing layer. It reads as if they all share one meaning, which makes the code harder to follow and to search. I want these names to say what each thing actually is, with no change in behaviour. Scenario scripts must still accept and match area expectations exactly as they do today, and text must still measure, wrap, ellipsize and draw the same.

The area-expectation helpers take a string called `spec`. It can be "-" (area not requested), a whole area in hex, an int: or text: prefix, or OFF:VALUE for bytes at an offset. `IsPrefixForm` checks for the two prefixes. `SplitOffset` splits on the first colon, but only when the text is not a prefix form and the part before the colon is a non-negative `ScenarioNumber`. `AreaSpecValid` accepts "-", then OFF:VALUE, rejects any other text with a colon unless it is a prefix form, and otherwise defers to `ValueBytes`. `AreaMatches` returns true for "-" only when the area is absent. For OFF:VALUE it requires `o + want.size() <= area.bytes.size()` and the bytes to be equal at that offset. For prefix forms it requires a leading match, and for anything else the whole area must equal the value.

Nothing there is broken. The trouble is only the vocabulary. "Spec" here means the textual form of an expectation, which is unrelated to the font "spec" in the drawing code. So I'm renaming the parameter and locals to `form` and giving the validator a name that says it checks that text. I'm doing a straight rename rather than adding an alias or a wrapper. A shim would keep the ambiguous name in circulation, which defeats the point. Every caller is internal, so the declaration and its callers can move together.

The rename has to reach several places. The header declarations need it. So does the request-expectation command that slices off "area1=" or "area2=" and validates the rest. The local in `ApplyRecordBytes` that holds the `record` attribute is also called `spec` and should follow. In the text-drawing code the font description type and its accessor move to "look" naming: `FontLook`, `LookOfFont`, `LookOfDC`. The `platform::text` declarations and any other users of the old type probably need the same rename. I still need to search for remaining uses so nothing is left half-renamed.

Since behaviour must not change, the existing scenario and text tests are the check. Tests should still pin down the edges. "-" should match only an absent area. A negative or non-numeric offset before a colon should be rejected. An int: or text: value should not be mistaken for OFF:VALUE. An offset match that would run past the end of the area should fail. A whole-hex value should match only on full equality. Wrapping and ellipsis widths should come out the same as before.